UI texts are referred to by bare numbers scattered across the code, such as 107 here for the display-limit notice. Readers cannot tell which text a number means, and a renumbering is easy to get wrong. Every caller should refer to texts by a readable name taken from one shared list.

In this header, kDisplayLimit caps how many entries a list copies into a selection window at 1500. When more exist, the window shows UI text number 107, which the header exposes as its own kDisplayLimitText constant. The file select dialog reads that constant in showEvent. Other places keep their own private integer names, such as the file-select refusal constants and the still-capture kTextFailed/kTextDone. Some pass raw literals like 48, 182 or 101. The text table's own header still counts kUiTextCount as the literal 239.

I want one shared set of named text ids, which I'll include from text/UiTextId.h. Each local alias then goes away in favour of the shared name, so the display limit notice becomes uitext::kDisplayLimitNotice. I prefer this to keeping per-module constants because those drift and duplicate each other. Removing kDisplayLimitText means every user must switch, probably only the file select dialog, but I should search the project for other references. The kDisplayLimit value itself stays 1500.

A test should check that each new name keeps its old number, for example kDisplayLimitNotice is still 107 and kNamedCount is still 239. Then the texts shown to users do not change.